The year calendar and activity grid commands now open real views, and the alarm monitor has a reminder window. None of these three windows is covered by the test that builds every dialog of the program. A broken constructor, or a crash when optional callbacks are left empty, would therefore go unnoticed until someone opens the window by hand. The reminder window, the year view and the activity grid should be built there alongside the other dialogs.

The test keeps a list of factory lambdas, each returning a `std::unique_ptr` to one dialog. The lambdas are grouped under comments (export and publishing, planning and so on) and share the test's `dm` and `office` fixtures. The planning group starts with `StatisticsDialog`, `MoveForwardDialog` and the system info dialog. It has no entry for the year calendar or the activity grid, because until now `PlanningCommands::showYearCalendar` and `showActivityGrid` were empty. The alarm monitor's `ReminderWindow` is not listed either.

I'll add a factory for each, and include `ReminderWindow.h`, `YearView.h` and `ActivityGridView.h`. `ReminderWindow` is default-constructed. `YearView` takes a `Context`, which I fill with designated initializers in declaration order: the colour table and holiday table come from `dm`, the date is the fixed 2026-03-20 the other entries use, and `pickDate` and `editFilter` stay empty. `PlanningCommands` passes `m_window.pickDate` and `m_window.editFilter` straight through, and those may be unset, so the view has to cope with empty callbacks. Building it that way in the test checks exactly that case. `ActivityGridView` gets `&dm` and an empty `editFilter`. I don't try a null data pointer, because `showActivityGrid` returns early when there is no data module, so the view can assume it has one. I'll rename the "Planning" comment to "Planning views" and put a reminders heading above the new `ReminderWindow` entry.

Whatever checks the harness runs on each dialog should now hold for these three too. At minimum, each one constructs and tears down against the fixture data without a crash, even with no callbacks supplied.